Opening the reader's control socket currently deletes whatever sits at the chosen path. A second reader started with the same path silently takes over the first one's socket, a regular file given by mistake is destroyed, and on exit the reader deletes the path even if another program has put its own socket there in the meantime. The reader should only replace a socket that is left over from a reader that has ended. Anything else at the path, including a socket that a running program still answers on, should be refused with a clear error and left untouched. At shutdown, only the reader's own socket file should be removed.

Today `ControlServer::open` builds the address, creates the listening socket, calls `unlink` on the path without any check, and then binds and listens. The destructor also calls `unlink(path_.c_str())` without any check. Both calls assume the path belongs to us. That assumption is why a second reader can quietly take over a live reader's socket, and why a typo in the path can delete a user's file. Shutdown has the same flaw: if our socket file was removed and someone else bound the name, we delete theirs.

Before binding, I want a step that decides whether the path is free. `lstat` comes first, because it does not follow links. ENOENT means the path is free. Any other stat error is reported as it is. Anything that is not `S_ISSOCK` is refused with a "not a socket" message, and that covers a planted symlink too. For a socket, I find out whether someone still listens by trying to connect with a non-blocking probe socket. A successful connect, EAGAIN (a listener whose backlog is full) or EINPROGRESS all count as "answers there", and the path is refused. Only ECONNREFUSED proves the socket is stale, and only then do I unlink it, tolerating ENOENT. Any other connect error is reported rather than guessed at. I prefer this to an "unlink and hope" approach or to refusing every existing socket. Refusing everything would break the ordinary case of a reader that was killed and left its file behind.

For the removal at the end, I want the ownership logic that the pid file work is also getting in the header `emulator/core/owned_path.h`. `OwnedPath` probably remembers which file it created and removes the path only if that same file is still there. The order inside `open` matters. A failed `bind` must not remove anything, so the owner is created only after `bind` succeeds. It is created before `listen`, so that a failing `listen` still cleans up the file we made when `made` goes out of scope. To make that work, bind and listen error paths have to be split. The constructor then takes an `OwnedPath` instead of a string, and the destructor stops calling `unlink` itself. The header's member type and the comment on `open` change to match.

There is a window between the probe and `bind` where another process could bind the name. In that case `bind` fails and we report the error, which is the right outcome. Adding `<sys/stat.h>` covers `lstat` and `S_ISSOCK`.

Tests should pin down several cases. A regular file at the path makes `open` return nullptr, gives an error mentioning "not a socket", and keeps its contents. A second `open` on a live reader's path fails with "answers there", and the first socket file survives. A foreign listening socket is also refused. A bound but non-listening socket, which is stale, is taken over, and destroying the server removes the path. If the path is removed and replaced by another program's socket while the server runs, destroying the server leaves that socket in place.